The main MDI window class does everything itself: it keeps the list of browser windows and the window limit, builds the tab strip, menus and status bar, holds dozens of view flags, and runs a single timer whose jobs are picked by bare numbers. Browser windows call straight into it. This makes the class hard to read and hard to test, and it lets hidden state leak between actions. The main window should become a thin coordinator over separate, testable parts, with the same behaviour for users. A failed preferences save at shutdown should also be reported instead of ignored.

Today MDIForm1 owns m_browser and m_byKey, counts windows against MaxBrowser, shows the limit message, builds the tab strip, menus and status bar, and keeps flags such as AdressView, ToolbarView, bPopup and nTabAlign as plain members. New windows get their address through the member HistoryUrl: callers set it, call NewBrowser or mn_Browser_Click, and clear it afterwards. VisitUrl goes further and overwrites AdressView and ToolbarView for the moment of creation, then restores them from the preferences. One QTimer, m_timerWait, runs TimerWait_Timer with a switch over m_waitMethod values 1 to 6 and 8. frmBrowser takes an MDIForm1 pointer and calls SetStatusText and ToggleBothToolb on it directly.

The cause of the trouble is that every concern reaches into the same object, so the hand-over state is implicit and order-dependent. I want the window list and limit in a registry object that takes the address as a parameter, so HistoryUrl and the save-and-restore of the bar flags disappear. The flags go into one shared struct that each part holds by reference. Tab strip, status bar, window menu and main menus become their own classes, and the numbered timer jobs become a named step enum run by a small deferred-step helper. frmBrowser gets an abstract host interface and emits signals for status text and address changes, with commands like toggling the bars going through a command enum, so it no longer needs the main window header. I could instead keep the members and just move code into helper functions, but that leaves the browser coupled to the concrete window and keeps tests needing the whole main window.

Ordering matters. The registry's windowActivated connection has to be made before the tab strip is built, so the activation handler runs before the tab strip reacts to new windows. The destructor must reset the parts explicitly, menus first and registry and items last, before QMainWindow deletes the child widgets, so no part gets told about a widget that is already being destroyed. The activation handler takes on the LastWinState check (show maximised when the last closed window was maximised), Form_Activate and the front-window key; I should check where that logic lived before so it does not run twice.

The open queue loop needs attention. Before, every queued entry called NewBrowser and only the limit message guard kept boxes from stacking. In the registry the loop stops as soon as bExitloop is set. I still need to check what resets bExitloop, or a later burst could stop after its first entry. In the same way, m_closingBusy goes away; I need to confirm nothing else reads it.

Beyond this file, frmBrowser's constructor and its calls to the main window change, the new part classes need headers and build entries, and Prefer::SavePref has to return a result, so that SavePreferencesOnce can log the error with qWarning. At that point there is no window left to show a message in, and the old file stays in place.

Tests should pin down several things. Creation at the limit returns null and shows the message once. VisitUrl leaves AdressView and ToolbarView unchanged afterwards. An empty address falls back to the home URL. A queued burst stops at the limit. Closing the last window hides the tab toolbar and leaves full screen. The one-by-one close goes through every window and then calls its completion callback once. A host command such as CloseAll closes the other windows and then the sender.